A window length, count or target number far larger than any stored series makes several bindings try to allocate a huge array. The result is a MemoryError, a crash or a long stall. Such calls should be refused up front with a ValueError that names the offending argument and its value.

Right now the bindings take `length`, `time_line_len`, `target_count` or `targets_len` and size their output from them straight away. `make_plan` only rejects a negative length. `env_generate_kmatrix_array` hands Python-level products to `np.zeros`. `empty_reg_idx` and `get_reg_factor` build arrays with no bound on size. Nothing ties the request to what is sane. I want one shared helper in this header, declared next to `int_arg` and the other argument checks, with a fixed cap of 1 GiB per call. It takes rows, cols and bytes per cell, and reports the argument by name. If either dimension is zero or less, it returns early. It compares `cols` against `max_cells / rows` so that rows × cols never overflows.

Object results need their own per-cell cost. `k_window_objects` fills a double buffer and then makes a Python float per cell, so it is charged 8 plus the object cell size. `make_plan` therefore gains a cell_bytes parameter. The kmatrix path also has to convert its arguments to int64 first and guard `head + bar*targets` against overflow. Tests should pin down that an oversized length raises ValueError with the argument name in the message before any allocation happens, and that zero-sized requests still succeed.